Exporting prediction records to CSV from the command line should include archived records too, not just the live ones. Today the archive is probably left out, which makes a full export incomplete once anything has been archived. Archived rows should come first, and the summary message should report how many of the exported records are archived.

The test already shows that --archive moves the earliest drawn record into the archive, leaving one live record and one archived. After that, a CSV export probably only walks the current records. Users who archive to keep the live list short still expect a full export. So I want --export-csv to gather the archived records and then the current ones, and write them in that order, because the archive holds the earliest entries and archived-first keeps the file chronological. The confirmation message should read "已导出 2 条预测记录（全部 2 条，其中归档 1 条）", followed by the quoted path.

In this test I run --export-csv on all.csv right after archiving, and check the exact message text. I also check that the archived 2009-06-17 record appears as a full CRLF-terminated row, with its result column 正确. The export code and the message formatting still need a look, to see where the archive is loaded and how the counts get passed through.